Callers that need both a folder's subfolders and its plain files have to list it twice today, once per kind. That reads the folder two times, and the two listings can disagree if the folder changes in between. We want one read to return both kinds, each filtered and sorted exactly as the one-kind listing does. Listing a path that is not a folder should still fail with a clear error.

Today `listFolder` takes an `EntryKind` and returns one sorted vector: hidden entries dropped, names ordered without regard to case, links counted as what they lead to, and dangling links left out of both kinds. A caller that wants folders and files calls it twice, which reads the directory twice. I'm adding `listFolderContents`, which returns a `FolderContents` with `folders` and `plainFiles` from a single read. I prefer one shared read over gluing two `listFolder` calls together, because that is the point of the change. Both kinds still need the same classification and sorting, so the two functions should probably share one internal pass over the entries rather than duplicate the logic. I still need to check how the existing implementation is built before deciding where to split it.

For the test, I extend the existing folder-listing test, renaming it to cover each kind of entry. It should pin down that `plainFiles` and `folders` equal exactly what the two `listFolder` calls return on the same tree, including hidden names, link targets and the dangling link. It should also check that listing a plain file, b.tav, fails with `ioErrorFromErrno(ENOTDIR)`.